The delivered declining-balance coefficients put their second band at 49 months, but the tax code counts a life of three or four years up to 59 months. Four years and some months is still four years. As a result, an asset with a life of 49 to 59 months gets the "five or six years" coefficient, for example 1.75 instead of 1.25 from 2010. The bounds should follow the tax code: 36 to 59, 60 to 72, and 73 and beyond. Folders laid with the old bounds should be corrected once when they are opened, and users should be told to recompute their declining-balance plans.

The test ProceduresAnswerFromTheDeliveredData runs the coefficient procedure against a freshly delivered folder and compares its output with a table of cases. Today that table encodes the faulty band. For goods from mid-2012, it expects 1.75 at 49 months and 1.75 at 60. The 2009 case at 48 months expects 1.75, the raised rate of the first band. So 48 is the last month of the first band, and 49 already falls in the second. The reference model DeliveredRates::coefficient has the same split: its band lambda switches at months < 49. The delivered rows and the model agree with each other, and both disagree with the tax code.

The cause is the bound itself, not the way it is compared. I could leave the data alone and round the duration down to whole years inside the procedure. But the bound is data that users can edit, and the parameter screens show it as a column header ("< 4 ans et 1 mois"). The fix belongs in the delivered rows. The model moves to months < 60, and the ParamsGenEcr tests move with it: the existing duration becomes 60, and the column header reads "< 5 ans". Existing folders need a one-time correction when they are opened, which rewrites rows still holding an old delivered bound and leaves rows the user has changed. A connection test for that is being added. That test also sets some third-band rows to 84, so the correction apparently covers that bound too. For this test I only need the procedure to answer from the corrected rows.

The cases have to pin the new boundary from both sides in each date regime. For 2012, 49 and 59 months give 1.25, and 60 gives 1.75. Before 2001, 59 gives 1.5 and 60 gives 2. In the raised 04/12/2008–31/12/2009 window, 59 gives 1.75 and 60 gives 2.25. For 2010-01-01, 55 months gives 1.25. The existing checks at 35/36 and 72/73 stay as they are, and so do the date edges (31/12/2000 against 01/01/2001, 03/12/2008 against 04/12/2008, and 31/12/2009 against 01/01/2010). This shows that only the second bound moves.

I also rewrite the comment above the cases so that it says four years and some months still count as four years. That gives the table's 59-month expectations a stated reason and keeps someone from "fixing" them back.